Cleanup of an old install folder deletes whatever folder the stored previous-install value names. Any program of the user can change that value, so an unrelated folder could be wiped. Only a real old install of the product should be removed.

Today `RemoveOldInstallFolder` checks only two things about the previous folder: that it exists and that `MayDeleteFolderTree` allows it. If both pass, it closes the product's windows and calls `DeleteFolderTree` on the folder. `MayDeleteFolderTree` probably only rules out folders that are never ours to delete. It says nothing about whether the folder was ever an install. I will require the folder to hold NimBrel.exe, in any letter case. For that I reuse a shared `HoldsProductProgram` and `ProductProgramName`, so the marker matches the one `GetInstallFolder` uses. The check runs before `CloseProductWindows`, so a rejected folder neither closes the product nor gets deleted, and a log line records that it was kept.

I also pass the program name to `DeleteFolderTree`, probably so that it checks the marker again while it deletes. Its signature in TreeDeletion.h still needs a look, and so do the other callers that now include that header. Tests should pin three cases. A folder without the program survives and no windows are closed. A folder holding "nimbrel.exe" in lower case is removed. An empty value leaves everything untouched.